On a machine with no usable sound card, starting the game fills standard error with several lines. ALSA prints some, OpenAL Soft prints some, and only then comes our own "running without sound" message. Players cannot tell why sound is missing, and the noise looks like a crash. The output should be a single line from us that carries ALSA's reason. A user's own OpenAL Soft log level should still be respected.

Today SoundManager::Init calls alcOpenDevice(nullptr). If that fails, or if the context will not start, it prints a fixed "korvelin: ...; the game runs without sound" line. By then ALSA has already written its own complaints through its error handler, and OpenAL Soft has logged its own at its default level. The result is several lines, and the useful reason is buried among them. I will set ALSOFT_LOGLEVEL to 0 without overwriting it, so a user's own value still wins. OpenAL Soft probably reads that variable when first used, and that is inside Init. ALSA's messages get caught rather than discarded, with only the first one kept, and that reason goes into our line inside "(ALSA: ...)". When ALSA said nothing, the line stays as it is now. Both failure paths share one helper, so the format cannot drift between them. The header comment also needs updating to describe the single line.

The test has to pin the whole stderr output to exactly our line. OpenAL Soft reads its config once per process, so the test runs the manager inside EXPECT_EXIT with the threadsafe death-test style. It writes a temporary ALSOFT_CONF that points ALSA at a card that does not exist, forces ALSOFT_DRIVERS to alsa, and unsets ALSOFT_LOGLEVEL. The regex is anchored at both ends and requires the card name inside the ALSA reason. The child exits 0 only if IsSilent() reports true.